The file helpers that copy, delete and create in folders trust whatever sits under a name. Copying goes through a fixed temporary name beside the target, so a link already there is written through and its target gets overwritten. A folder counts as created when the name is really a link to a folder elsewhere. Clearing the import TEMP folder can empty whatever a link named TEMP points to. The helpers should act on the names themselves and never through a link someone placed in the folder. They should fail cleanly, leaving things as they were.

Today CopyFileOver checks the source with fs::is_regular_file, which follows links. It copies with overwrite_existing to a fixed "<to>.copy-tmp" and then renames that over the target. Because the temporary name is fixed and known, anything already standing under it is opened and written through. DeleteMatching walks the folder and skips entries that are not regular files or are links, then removes the matches. CreateFolder's final check is fs::is_directory on the path, which follows links, so a link to a directory anywhere passes as our folder. Removing the import TEMP folder means DeleteMatching with "*" followed by RemoveEmptyFolder. That sequence works on whatever TEMP resolves to.

I do not want to patch each helper by hand with extra symlink checks around std::filesystem calls. Those checks run before the operation, so the name can change between check and use. Instead these wrappers become thin Qt-facing adapters over the descriptor-level primitives in the new safe-file code. Those primitives open with no-follow, use random temporary names, and do the atomic copy, the filtered delete, clearing a folder, and removing a single name. CopyFileOver passes a size cap of 1 << 30 bytes. Theme files, fonts and packages are at most a few MiB, so an oversized or endless source is refused rather than copied. DeleteMatching keeps WildcardMatch, decoding the raw name with QFile::decodeName inside the predicate. I add ClearFolder and RemoveName so callers like RemoveImportFolder can drop TEMP as a name, whether it is a folder, a file or a link. CreateFolder switches to symlink_status, so a link under the name is never reported as a created folder.

Edge cases to keep in mind: a FIFO or a folder under the target name, a link under any of the old fixed temporary names, and a source that is itself a link. ClearFolder's subfolder names go through fsPath so native separators survive. Other callers of these helpers probably need a look to see whether they relied on the following behaviour.

Tests should plant links, FIFOs and folders where each primitive writes, and assert that the planted thing's target stays byte-for-byte unchanged. Cases include a link under the target name being replaced rather than written through, and links under ".copy-tmp", ".import-tmp" and ".tmp" names being left alone. After a failure, no stray temporaries should remain in the folder.